The segment-versus-triangle test in the octree is slow. For every segment that crosses a face's plane it computes the angle sum, even when the crossing point lies nowhere near the triangle, and most crossings are probably like that. I want obvious misses rejected cheaply. Which points count as hits must not change, including the small tolerance that lets points a hair outside an edge still hit.

Today `IntersectSegmentTriangle` finds where the segment crosses the face's plane (the `along` fraction gives `p`). It then decides inside or outside by adding up the angles seen from `p` between consecutive corners and checking for a full turn. That angle work is the expensive part, and it runs for every plane crossing, even far from the face. I could replace the angle sum with edge or barycentric tests. That would quietly change the tolerance, though: the current test accepts points about 0.8 % of an edge's length outside the triangle, where an edge is seen under 0.99 of a half turn. So I'll keep the angle test as the final judge and put a cheap filter in front of it.

The filter is an axis-aligned bounds check on the three corners, with a margin of 2 % of the largest extent, plus a tiny constant so very small or flat triangles don't get a zero margin. The margin has to be safe. An edge can be at most √3 times the largest axis extent, so 0.8 % of an edge stays below 2 % of the extent. A point's overshoot on any single axis also never exceeds its true distance from the triangle. So nothing the angle test accepts gets rejected early, and anything inside the margin still goes through the angle sum.

The tests should pin the boundary from both sides. A point 0.3 % of the edge outside must still hit, and one 1 % outside must still miss. I also need to check that `<algorithm>` is included for the initializer-list `std::min` and `std::max`.